The file pointer settings code does its own file input and output. It reads with ifstream. It writes through raw POSIX calls: mkstemp, write, fsync, rename and unlink, with std::filesystem used to create parent folders. That ties the module to POSIX and repeats atomic-write logic that belongs in the platform's shared file-system layer. Loading and saving should go through that shared layer and keep the same behaviour. Oversized files still load as empty settings. Missing parent folders are still created. A save still replaces the file atomically.

Today `Load` opens the path with an ifstream and reads up to kMaxFileBytes + 1 bytes. It returns empty Values if the open fails or the count read is over kMaxFileBytes, and otherwise parses the bytes. `ReplaceFile` creates the parent directories with std::filesystem and ignores any error. It then writes the text into a mkstemp temp file next to the target, looping over EINTR in `WriteAll`, fsyncs and closes it, and renames it over the path, unlinking the temp file on failure. All of that is hand-written POSIX code inside a settings module, while the platform already has a file-system abstraction that provides the same operations.

I will route both paths through RealFileSystem() from platform/file_system.h. For loading I call ReadFile with a cap of kMaxFileBytes + 1 into a byte vector. I treat any result other than ReadResult::Ok, or a size over kMaxFileBytes, as empty settings, which keeps the old limit check. I then hand Parse a string_view over the bytes instead of copying them into a std::string. For saving I call WriteFileAtomic and trust it to give the same all-or-nothing replacement that mkstemp plus rename gave. That needs checking in its implementation, including whether it fsyncs. For the parent folder I take everything before the last '/' and call CreateDirectories, skipping it when there is no slash or the slash is at position 0. Like before, I ignore a failure there and let the write report it. Using std::filesystem::path here would pull back the dependency I am removing, so a plain rfind is enough.

Afterwards the unistd, stdlib, cstdio, fstream, filesystem and cerrno includes go away, and vector comes in. Tests should check four things. A missing file loads as empty. A file of exactly kMaxFileBytes parses, and one byte more yields empty. Saving into a path whose folder does not exist creates the folder and the file. A saved file reads back with the same values.